The window's restored place is sometimes partly or wholly off screen. This happens when it was last closed on a larger screen or on a monitor that is no longer there, and it should come back whole on the current screen. Also, file dialogs should remember the last chosen file name as well as its folder. The PNG chart export should stop sharing its folder with the CSV export.

Today the window calls restoreGeometry on the saved geometry and accepts whatever comes back. Only when nothing was saved does placeOnScreen run. That function builds the design rectangle, takes the primary screen's available area minus the frame, and shrinks and moves the rectangle into it. A geometry saved on a larger or vanished screen is therefore never checked. I'll move the shrink-and-move step into a free function, fittedToScreen, declared in the settings header so it can be tested on its own. placeOnScreen will take the wanted rectangle, pick the screen holding its centre, and fall back to the primary screen. It then also runs after a successful restore, but not when the window is maximized or full-screen. A test should reopen the window after geometries from a larger screen, a screen to the right, and below-right, and check that the whole frame lies inside the screen.

For the dialogs, WindowSettings keeps a folder per FileKind under keys built in folderKey. I'll split off a bare kindKey so that names can sit under "names/" beside "folders/", with lastName and setLastName. setLastName calls sync, the same as setFolder. The dialog helper still needs a look so it can use the stored name. A new TraceImage kind will keep PNG exports apart from CSV, and PesoPage::exportPng has to switch to it.